Hot key texts that end in a modifier word, in any spelling, always read as no key. So the Shift, Control and Alt keys can never be entered by name, although they have key names of their own. Only an exactly spelt modifier should end as no key.

Today TextToHotKey treats a last item that matches a modifier name in any case as a modifier with no key, and returns 0. That is why "ALT", "shift" and "Ctrl+SHIFT" all give 0. The old reason was that such a value would be written back as text that reads as nothing. That rule also hides the key names for Shift, Control and Alt. I want only the exact spellings, such as "Ctrl+Shift" or "Alt+Win", to stay 0. Any other spelling should be looked up by name like any other key. Then "ctrl+alt", "Ctrl+alt" and "CTRL+ALT" give 0x4012, "Alt+ctrl" gives 0x8011, "Ctrl+SHIFT" gives 0x4010, and "ALT" after leading junk gives 0x12.

This gives up the round-trip promise for these three keys. HotKeyToText writes their names, and those read back as modifiers with no key. The fuzzer therefore has to let a value whose key lies from 0x10 to 0x12 come back as 0, and nothing else. Its header comment should note this exception. The test table should pin down each case spelling above, and the exact-spelling cases that still give 0.